Modular exponentiation through the Montgomery helper spends most of its time squaring, but every squaring goes through the general multiplication as if both operands were unrelated. That wastes close to half of the limb products in the dominant step. Squaring should be noticeably faster, with the results unchanged. Separately, the 32-bit limb path used by the i686 build can only be exercised on a 32-bit target today. It should be possible to force that path on a 64-bit host by defining CRYPTO_MONTGOMERY_32BIT_LIMBS, so both limb widths can be tested in the same place.

Today `MontMul` is a coarsely integrated operand-scanning loop. For each limb of `b` it adds `a * b[i]` into `t`, which is `m_pTmp` and holds n + 2 limbs. It then picks `m = t[0] * m_nInv`, adds `m * N`, shifts down one limb, and ends with one conditional subtraction because `t` is below twice the modulus. `PowMod` calls it as `MontMul(x, x, x)` for every squaring, both in the zero-bit steps and in the run of squarings before each window multiply. It also uses it for base squared when it builds the table. In that interleaved form the products `a[j]*a[k]` and `a[k]*a[j]` are spread across different outer iterations, so there is no clean way to compute each one once.

I am switching to product scanning. Column k of `a*b` and of `m*N` is summed in one go, and for k < n, `m[k]` is chosen from the low limb of that column sum so that the column becomes zero. Columns n to 2n−1 become the limbs of the result `u`, and the leftover accumulator is `u[n]`. With columns, squaring falls out naturally. I sum the cross products `a[j]*a[i-j]` with j < i−j once, double them, add the square term when i is even and i/2 < n, and then add the `m*N` part as before. A column holds up to about 2n double-limb products, so two limbs are not enough. I keep a `Wide` accumulator plus a `top` limb that counts carries, and I use two small macros for multiply-add and for the one-limb shift. To double, I save acc and top, accumulate the cross terms from zero, shift left by one bit with acc's high bit moving into top, and add the saved value back with its carry. `top` stays tiny for realistic n, so its own doubling does not overflow.

The multipliers `m` and the result `u` are not in place, so they need scratch space of n plus n + 1 limbs. I add `m_pWide` with 2n + 2 limbs after `m_pTmp`. The allocation in `Init` has to grow to hold it, and `m_pTable` moves after it. The comparison and subtraction against the modulus is identical for both routines, so I move it into a shared `FinalSubtract(pOut, u)`. Since `pOut` is written only there, after all reads of `a` and `b`, the calls `MontMul(x, x, pPow)` and `MontSqr(x, x)` still alias correctly.

For the 32-bit path, the `Wide` and `Limb` typedefs are both selected on `__SIZEOF_INT128__`. Both conditions must also check `!defined(CRYPTO_MONTGOMERY_32BIT_LIMBS)`, in this file and in the header, or the 128-bit wide type would pair with 32-bit limbs and the carry and borrow extraction would be wrong. I will also comment the define in the header so people know what it is for.

Edge cases. With n = 1, the first loop only computes `m[0]`, the second loop has an empty inner range, and `u[0]` and `u[1]` come straight from the accumulator. In squaring, odd columns have no square term, and the upper columns start at i − n + 1. The `i/2 < n` guard and the `hi` bound must keep every index within `a`, `m` and `N`. The `top` carry matters when the modulus has all-ones top limbs, since that is where column sums come closest to the three-limb bound. The final-subtract path needs coverage both when `u[n]` is nonzero and when it is zero but `u` is still at least the modulus.

A test should compare `PowMod` against an independent modular exponentiation on random and adversarial inputs. It should cover moduli of one limb and several limbs, top limbs of all ones, bases of zero and one and modulus−1, and exponents with long runs of zero bits so the squaring path dominates. It should also include small exponents where the window width w stays at 1. It should run with and without the 32-bit define, so both limb widths agree with the reference.